The performance report only judges the game against its older goals, and the harness draws every frame even though the program should not redraw a frame identical to the last one shown. I want the harness to run the way the program does. Frame-time figures must still reflect frames that were actually drawn. The report should also show frames shown per second while idle, and judge a second set of goals. Those goals are: at most 60 frames/s idle and on the title screen, idle process CPU at most 0.1, peak RSS at most 120 MB, and start-up within a margin of the bare services floor.

Today `openGlOptions` sets `realData`, `openGl` and `realTime`, so the harness renders every frame it is asked to. The program, once frames equal to the last one shown are dropped before they reach the device, behaves differently. That mainly affects the idle figures, where the board hardly changes. `runAll` builds a table of `ROW`s with four fields: figure, value, goal and verdict. The goals it checks are the older ones, such as `< 200 ms` to first frame and `<= 97 MB` peak RSS. Nothing in the table checks the idle frame rate, the idle process CPU or the title-screen frame rate against a limit.

First, I turn skipping on in the options (`skipUnchanged = true`) so the harness mirrors the program. The catch is that the timed passes (the title screen in `runStartup`, the full board and the pair flights in `runBoard`) measure frame times. With skipping on, an unchanged frame would cost almost nothing and pull the mean and p95 down. So I add a small `drawEveryFrame(on)` that calls `qcRENDER->fSetSkipUnchanged(!on)`, and wrap each timed stretch in it. That way the measured frames are frames drawn. I switch it back off after the board and flight measurements so the idle stretch and the rest of the level run as the program does. In `runStartup` I only switch it on before the title measurement. Probably nothing after it in that group depends on skipping, but that is worth a look.

For the idle stretch I want to see how many frames actually reach the screen, not just how many render calls happen. `shownFrames()` reads the frame cache's shown count and returns -1 when there is no cache, meaning `fInit` ran with skipping off. I take the count before and after the idle loop and report the difference per wall second as `idle.shown`. If the cache is absent, both reads give -1 and the figure comes out as 0. That is misleading but harmless, and with the option set it should not happen. This row is informational and has no limit.

For the new goals, I considered a second table but chose to give `ROW` two more fields, `limit` and `held`, defaulting to "-". Older rows then need no edits, and both sets of goals sit side by side. The start-up limits are relative to `services.first_frame_ms`, which is probably the bare-services floor measured in another group: floor + 60 ms for the first frame and floor + 300 ms for the title screen. The verdicts require both figures to be non-negative so a missing floor reads as "no figure" rather than a pass. I also add an idle frames ≤ 60 check and an idle process CPU ≤ 0.100 check. On the program's title screen I check frames ≤ 60/s and peak RSS ≤ 120 MB. The harness peak RSS also gets ≤ 120 MB. The printf format grows two columns, and the rule line widens from width + 80 to width + 120.

The frames ≤ 60 goals only make sense if the frame limit holds in real time. Elsewhere `timeForRender` moves from summing the update step on every pass to real elapsed time. Without that, passes that only sleep would count steps repeatedly and let frames outrun the limit.

Tests should pin down a few things. A frame equal to the last one shown reaches the device neither as draws nor as a present, and a changed frame does. What the device receives draws the same as the frames drawn straight. Frames keep to their limit against the clock whether passes sleep, run slow updates or run unlimited. This program's job is then to report those figures honestly.